In client/server mode, the data module's check for whether a data set's database file exists only looks at the local file system. The folder named there is the server's, so the check gives the wrong answer. The data selection dialog also skips the check completely for client/server data sets, so it never warns about a folder with no financial data. The check should ask the database server whether the file is there, and callers need a general way to run file and folder operations on the server. The selection dialog should then work the same in both modes.

Right now `TDM::DataFileUsable` joins the folder with `Env().AppInfo.DataFile` and calls `fs::is_regular_file` no matter what mode it is in. In client/server mode that folder is a path on the database server, so checking the local disk says nothing useful. The dialog's `CheckState` only tests `fs::exists` when `list_.Mode == 0`. For client/server sets it treats the data as present without checking.

The server can only be reached through the database, which has the procedures `FILEOPERATION` (file modes FEXIST, FCOPY, FDEL) and `DIRECTORYTEST` (folder modes DEXIST, MKDIR, RMDIR). Each returns `WBOOL`. I'll add one general `ServerFileOperation(operation, path1, path2)` rather than a helper that only checks existence, because copy, delete and folder operations will be needed too. Callers already spell the mode in mixed case ("FExist"), so I'll uppercase it before comparing. An unknown operation, a blank first path, or FCOPY with a blank second path returns false without contacting the server.

I could run the query on the module's existing system-database connection, but whatever the server opens to answer may stay open as long as that attachment lives. That could keep the data set's file held open. Instead I'll open a separate `db::Attachment` to the system database and close it when the question is answered. Inside it I'll use a read-committed transaction, fetch one row, and count `WBOOL == 1` as done. Database errors go through `ReportDbError`, other exceptions through `ShowErrorDetail`, and both then return false, so the caller never receives an exception. `DataFileUsable` passes FEXIST to the server when `ConnectMode != kStandAlone` and keeps the local check otherwise. `CheckState` asks the server the same way when the mode is not 0, and uses the `error_code` overload of `fs::exists` locally.

For tests, `DemoEnvironment` needs to be able to run against the test server, and the selection dialog tests should be run for both stand-alone and client/server. They should confirm that a folder missing its data file is reported as having no data in both modes, that existing data sets can still be chosen, and that unknown operations or blank paths return false without any server call.